The wave settings dialog ignores the chosen language for the channel names. It always shows the names stored in the wave configuration, such as "Tidal Volume", even when the language table has words for them, while the detail view already captions its strips in the table's language. Under a translated window title the dialog can also come out narrower than the title and its caption buttons, so the title is cut off. The channel names should appear in the table's language, with the stored name kept for any channel the table lacks. Saving must still write the stored names. The dialog should be wide enough for its title in every shipped language.

Today `LoadWaveSetTexts` takes the dialog's button and message texts from the language map through `TextOf`, with English fallbacks. The channel labels, though, show whatever `channelNames` holds, and that is probably filled from the stored wave configuration. A German user therefore sees "Tidal Volume" next to "Abbrechen". The detail view captions its strips from the language table, so the two screens disagree about what a channel is called.

I don't want new language keys for this. The detail view already has a set of keys per channel id: "Pressurehpa", "StatisLeak", "Apnea", "SetFLOW", "SpO2", "SetTidalVolume", "StatisRespiratoryRate" and "SetPulseRate". I'll keep them in a table indexed by channel id. After the other texts are loaded, and only when a language map is given, each `channelNames` entry is replaced by the map's entry if the key exists. If the key is missing, the entry keeps its stored value. A channel the table has no word for, or no map at all, then behaves as it does today. SpO2 is the natural example: the name is the same in every language and a table may well leave it out.

The harder part is saving. The displayed names are presentation only and must never flow back into the configuration. Otherwise the first press of OK in German would rewrite "Tidal Volume" as "Atemzugvolumen" in the XML, and every other view reading the stored name would change language too. I need to check that the save path builds its `WaveConfig` from the stored channels, taking only the enabled, visible and order values from the widgets, and never reads the labels.

The second problem is width. The dialog sizes itself from its layout, which knows nothing about the window title. The window manager draws the title in a bold face next to its caption buttons, and there can be up to four of these at roughly 24 pixels each. Longer translations such as "Impostazioni delle curve" or the Russian title can need more room than the controls do. The dialog's minimum width should cover the bold title's horizontal advance plus that allowance for the buttons. It has to use the translated title actually set, not the English one.

The first test gives the language map translations for every channel except SpO2. It reads the `wave_name_N` labels, unticks `wave_visible_5` and presses OK. It should pin down the exact eight shown names, with "SpO2" kept as stored. It should check that `ReadWaveConfig(2)` equals the default with only channel 5 made invisible. It should also confirm that the raw file still contains `name="Tidal Volume"`, so a translated name cannot slip into the stored configuration unnoticed.

The second test loops over the English, French, Spanish, Italian, Portuguese and Russian titles, passed in as the "WaveSetting" text. For each one it calls `adjustSize`, rejects the dialog, and requires the width to be at least the bold metrics of the caption plus 4 × 24. Measuring with the dialog's own font keeps the test valid on whatever font the test machine uses.